The switch page of the desktop is still backed by a generic placeholder view, so the rest of the application cannot reach a real switch view to drive or update it. The switch page should have its own dedicated view, and other parts of the program should be able to get at it.

Right now `Desktop` holds `switch_` as a `std::unique_ptr<SegnapostoView>`, the same placeholder type used for unfinished pages. `Switch()` hands it out only as a plain `QWidget&`, so a caller gets nothing switch-specific. `Misura` already has both sides: `Misura()` returns the widget and `VistaMisura()` returns the typed `MisuraView&`. I follow that pattern. I change `switch_` to hold a `SwitchView`, forward-declared next to the other views, and add `VistaSwitch()` returning `*switch_`. I keep `Switch()` as it is so existing callers that only need the widget keep working.

The `SwitchView` class itself has to exist somewhere. The `Desktop` implementation has to construct a `SwitchView` instead of a `SegnapostoView` and include its header. The destructor is probably defined out of line already, since it works with the other forward-declared `unique_ptr` members. I still need to check that `Switch()` returns the right widget from the new view. A test should confirm that `VistaSwitch()` and `Switch()` refer to the same live object after the desktop is built.